Asking how many worker threads there are makes a getpid() system call every time, because the count is zero in a forked child. A busy download loop asks on every pass, so this adds needless kernel crossings to the hot path. The check should stay right after a fork, with no system call in the common case.

Today THREAD_make_workers records pool.pid = getpid(), and THREAD_worker_count compares pool.pid against a fresh getpid() on each call. A forked child therefore sees no workers, since its threads were not copied. I want to keep that, but the per-call getpid() is the cost. I am keeping the pid in a process-local atomic instead. A pthread_atfork child handler resets it to the child's pid, so the comparison still fails in a child after fork. If the cached value is still zero, I fall back to getpid(). Relaxed ordering is enough for a single value that only changes at fork.

I register the atfork handler once, through a static initializer inside THREAD_make_workers, so calling it again does not stack handlers. The same function then seeds the cache and takes pool.pid from it. A test should check two things: the parent gets the real thread count, and a child forked after the workers start gets zero. It should do this without relying on getpid() being called.